Several test files each define their own small helpers for writing a file's bytes and for reading them back. One file calls the reader `bytes_of` and another calls it `contents`. The copies also differ in small ways, such as whether a null text removes the file. The suites should share one reader and one writer from the common test support, so each test uses the same behaviour and the duplicates go away.

In this test file, `put` writes file contents by opening a QFile WriteOnly and checking that the written length matches. A local `bytes_of` returns the bytes, or "(missing)" when the file can't be opened. The link-controls test has the same pair under other names (`put`, `contents`), and there a null text removes the file. The install/session test has yet another `bytes_of` and its own inline write. `make_program_dir` in the support code opens with Truncate and writes the settings text. I'll move one `bytes_of` and one `put_file` into support/programs, next to `make_program_dir`, which then calls `put_file` itself. `put_file` removes the file for a null text, returning true if it was already absent, and otherwise writes with Truncate and checks the full length.

Here, `put` still handles the fifo and folder markers. Its plain-file branch becomes `QVERIFY(put_file(path, what))`. The existing `what.isNull()` guard means a null never reaches removal, so this test's behaviour stays the same. The local `bytes_of` goes away and the shared one takes over, with the same "(missing)" result, so callers comparing against it are unaffected. I also need to include the support header here. I'll reword the byte-for-byte test's comment to say "in the form the panel writes". No new test is needed, because the existing assertions exercise both helpers.